Tableau verdicts on larger programs are not checked exactly. Once a program has more than 60 rows, the verdict gate stops proving the tableau's claim in rational arithmetic. An "optimal" claim then gets only a double-precision check, and an "unbounded" or "infeasible" claim is left unproved. Every program within the size limits, up to 100 rows, should have its verdict proved exactly where that can be done in reasonable time. A run that is finished exactly from its last basis should also be judged by the evidence of that exact solve. Then users get proved verdicts instead of give-ups on mid-sized programs.

Today TableauClaim gates the exact check on row count. When sf.m is above kExactTableauRows, which is 60, it skips CheckBasis altogether. In that case an optimal claim falls back to QuickCheckBasis, and any other claim becomes unproved. The row count was a proxy for cost, since a rational LU of a dense 100-row basis was too slow. The basis solver now scales each row to whole numbers and solves by p-adic lifting, and it falls back to rational LU when that fails or when the basis has fewer than six rows. That makes row count a poor predictor. What actually costs time is a basis whose entries cannot be scaled to machine words.

So I will gate on work instead. I will pass a budget, kTableauWork of 4,000,000, into CheckBasis and branch on check.outOfWork. The fallback stays the same: an optimal claim gets QuickCheckBasis, and anything else is unproved. Going this way, any basis the lifted solver handles gets its exact proof whatever its size. I considered just raising the row constant, as the other file does with kExactRows going to 100. That would still let a pathological rational elimination run unbounded, so a budget is better. I need to confirm that CheckBasis accepts the budget argument and sets outOfWork when the factorisation stops early.

Separately, runs finished exactly from their last basis carry their own exact evidence: a point, multipliers, a ray, or a Farkas vector. I want a gate entry, Certified, that checks that evidence directly on the standard form. An optimal claim needs CertifiesOptimum on x and y. An unbounded claim needs a feasible x plus an improving ray. An infeasible claim needs y of length sf.m that ProvesInfeasible. Anything else, or a certificate that fails, gives NumericalFailure. Tests should pin down three things. A large-but-liftable basis should now prove unbounded and infeasible claims. An over-budget basis should still fall back the way it does now. And Certified should reject a y of the wrong length and an empty or non-improving ray.